On POSIX, a command line built for a child process does not always give the child back the same arguments. A file name with a double quote, a tab or a trailing backslash gets split or changed. Every argument should arrive whole, and Windows behaviour should stay as it is.

Today the callers quote by hand. Quoted wraps a string in double quotes only when it holds a blank. TCGIExecutor::Execute always wraps HandlerPath and ScriptFile, but puts the raw text between the quotes. SplitCommandLine reads a line differently: blanks and tabs separate, double quotes group and are dropped, and backslashes before a double quote escape it. So on POSIX an unquoted name with a tab splits in two. A quote inside a name ends the group early. A trailing backslash escapes the closing quote.

I will put one quoting routine and one "does this need quoting" check beside SplitCommandLine, so the rules cannot drift apart, and have both callers use them. On POSIX I count each run of backslashes. Before a double quote the run becomes 2n+1, at the end of the argument it becomes 2n, and anywhere else it stays as it is. Windows keeps the plain text inside quotes, and still only a blank triggers quoting there. A test should run many names through "prog " + quoted + " next" and expect three arguments back. The names should cover an empty name, a tab, embedded quotes, backslash runs and a trailing backslash. It should also check the exact Windows text and the NeedsQuotes answers on each platform.